The expander stage builds a juce::dsp::NoiseGate for each channel on every call. That allocates per-channel state while the channels run side by side. The comment already admits it ("Allocates only the gates' state"). The stage should allocate nothing, and its output should stay exactly what the JUCE gate gives today. The same goes for the leveler's compressor and the peak limiter, so the pipeline's dynamics stages stop allocating.

Today applyExpander creates a juce::dsp::NoiseGate<float> inside the forEachChannel lambda. It sets threshold, ratio, attack and release, then calls prepare with the sample rate, the whole buffer length and one channel. Each sample goes through processSample(0, x). The prepare step is what allocates the gate's state, and that happens on every channel's worker. Moving the gate out of the lambda would not fix this: prepare would still allocate, and one gate shared across parallel channels would mix their envelopes. So I'm writing a small inline gate in a dynamics-kernels header. It is constructed from sampleRate, thresholdDb, ratio, attackMs and releaseMs, holds its envelope in plain members, and has a single-channel processSample. The compressor in applyLeveler and the limiter in limitPeaks get the same treatment. The limiter becomes its stages plus an explicit output-gain multiply and a clip to ±1.

The risk is numerical drift. The gate must start from rest, just as a freshly prepared JUCE gate does. It must reproduce the JUCE ballistics filter and the gain law below threshold, including for silent input. A test should feed identical buffers through juce::dsp::NoiseGate and the inline gate at several sample rates and thresholds, and check the outputs match sample for sample or within a tiny tolerance. A separate check should confirm the stage no longer allocates.